The prose-language guess is thrown off by shell sessions in a text: the output lines after a prompted command read as English prose and sway the vote. Those lines, up to the next blank line, should be treated as output and not counted as prose.

LooksLikeCode skips leading whitespace and returns true when the line opens with a shell prompt. Otherwise it weighs the share of program punctuation among the visible characters. Only the prompt line itself is caught this way. The output after it has ordinary words and little punctuation, so VoteOnPiece hands it to the tally as English. I want the prompt test on its own, as StartsWithPrompt, declared in the header. LooksLikeCode then calls it first, and VoteOnPiece carries a flag from a prompted line until the next blank line.

I am not making LooksLikeCode stateful. It judges one line at a time, and the caller already walks the lines and knows where blank lines fall, so the state belongs there.

Once the prompt check moves out, the `body` it defined is no longer in scope, so the punctuation loop runs over `line` instead. That `body` was probably the line minus leading whitespace. Spaces do not count toward `visible`, but I should check that IsProgramPunctuation never counts whitespace, or the ratio could shift.

Tests should pin down two things. Lines after a prompt stay out of the vote until a blank line. Prompt lines still count as code.